The document test rig always hands the document its own fake clipboard, so GUI tests cannot exercise copy and paste against a real system clipboard. Allow a test to optionally give the rig a real clipboard, while every existing test keeps the fake by default.

Today DocRig builds a CVelkDoc from a CVelkDocSeams made of its own members: backend_, prompter_, clock_, pump_, progress_, overwrite_, clipboard_ and preference_. The clipboard seam is always the rig's clipboard_ member, which is probably a fake. A GUI test that needs the document to go through a real VelkClipboard has no way to inject one. I plan to add an optional VelkClipboard pointer as a second constructor parameter, defaulting to nullptr. When it is null the rig passes clipboard_ as it does now. Otherwise it passes the dereferenced pointer. A pointer with a null default leaves existing call sites untouched, including DocRig() and DocRig(model).

Ownership stays with the caller. The supplied clipboard has to outlive the rig and its doc_, because the seams probably hold a reference. I will note on the parameter that it is meant for GUI tests. A GUI test should pin down that content copied through the document appears on the real clipboard, and that default rigs still use the fake.